Labels that show a number, such as the score, should be read by a screen reader with what they count and their current value, for example "Score 45". Today the new value is not reliably given to assistive technology when the number changes, so a screen reader can keep reading an old value. That matters to players who rely on speech to follow the game.

Right now a label gets a counts property from nameCount. A custom CountLabel interface, returned by the accessibility factory for any QLabel that carries that property, builds its Name on each request from that property and the label's simplified text. nameCount only sends NameChanged when it replaces a counts property that was already there. Nothing in this code tells assistive technology when the label's text changes. The header still promises that the label is read anew whenever its text changes, but nothing here keeps that promise. The factory also only picks the custom interface if the property is already set when Qt first asks for the label. Qt probably caches that interface, so a label that was queried earlier would keep the plain widget interface.

Rather than adding events around the factory, I will drop CountLabel and its factory branch. A new readCount will build the whole string and call setAccessibleName on the label, which already notifies assistive technology. nameCount stores the property and then calls readCount. Callers that set the text have to call readCount too; setLabel needs to do this, and the header comment should say so. If the text is empty, only the counts word is read. A label without the property is left alone. A test should check the accessible name after nameCount, check that it follows the text after readCount, and check the empty-text case.